View memory for cached files is carved out of large slabs and recycled through a free list when a cache map is torn down. Nothing is ever returned to the system. Under the address sanitizer this hides real bugs. Overruns past one view land in the next view of the same slab, and reads or writes through a view after its map is freed hit memory that still looks valid. In sanitizer builds each view should be checked individually at its edges and after its map goes. Normal builds should keep the slab behavior.

Right now NewViewMemoryLocked hands out kViewSize pieces of mmap'd slabs of kSlabBytes, taking a spare piece from SpareViewMemory first. FreeMap, under CcpGlobals().Mu, pushes every view's Data back onto that spare vector before deleting the view objects. The sanitizer never sees these as separate allocations. Adjacent views share a slab with no redzones between them, and a recycled view is never poisoned, so a stale pointer into a freed map goes unreported.

I'll make the release path a counterpart to NewViewMemoryLocked, call it FreeViewMemoryLocked, and have FreeMap call that instead of touching SpareViewMemory directly. Under __SANITIZE_ADDRESS__ both functions switch to plain malloc and free of kViewSize per view. The allocator then puts redzones around each block and quarantines it on free, which gives me exactly the edge and use-after-free checks I want. In the other builds the slab code and free list stay as they are, with the free function just pushing onto the spare list. I'd rather keep one call site in FreeMap than scatter #ifs through it.

One subtlety: the malloc'd memory must not start as zeros. The pool-like contract here is "never zero", so code that relies on fresh view memory being clean should be caught. I fill each new block with 0xCD. I also need <cstdlib> for malloc and free. The memset probably comes through existing headers, but that is worth checking. A sanitizer-build test should write one byte past a view, and access a view's data after its map is freed, and expect reports for both. An ordinary test should show views still get recycled.